When a channel is loaded, type and link names longer than a link record holds (79 and 99 characters) are cut everywhere, including in the link descriptions. A later save then writes back truncated names, not what was read. Loading and saving should preserve those names whole.

Today LoadChannel in Aco_QAXOntologyItem cuts type and link names to the link record limits of 79 and 99 characters as it reads them. That truncated text also ends up in the link descriptions, so a save writes back shorter names than the file held. The cut belongs only where the fixed-size declared link records need it. The descriptions should keep the full strings. I'll truncate at the point of copying into those records rather than at read time. Truncating at read time would be simpler, but the round-trip data would still be lost.

One edge case needs care. When a record is missing and its text is repeated from elsewhere, that repeated text should be cut exactly as the records cut it, so the two stay consistent. The other documented behaviour is unchanged: a CHILDSIZE above kMaxChildLinks counts as none, and out of memory part-way leaves the channel without links.

A test should load a name longer than 99 characters, save it, and check that the saved name is identical. It should also check that the declared records hold the 79- or 99-character cut, and that the missing-record fallback gets the same cut.